Large reports are slow to start and heavy on memory. Every report, whether saved as PDF, printed or previewed, is first built in full as one document before anything appears, so a long logbook means a long wait and the whole report held at once. The preview shows nothing until every page exists, and cancelling during it closes the window. I want the preview to show its first page promptly and count the rest as they are paged. Printing from the preview should be able to print, be cancelled or fail with a message while the preview stays open. A broken template or selection should still be reported before any file or printer is asked for.

Today `ReportEngine::run` opens the logbook read-only and calls `renderReport`, all inside the busy dialog. That fills the template into one HTML string, and the string is kept in a `RenderedReport` along with the runner's name. Every destination then paints that string through `printReport(report.html, page, …)`. The preview is a stock `QPrintPreviewDialog`, and its `paintRequested` lays out the whole HTML again. If the user cancels there, a `cancelled` flag is set, the dialog is rejected on a timer, and `QueryCancelled` is thrown after `exec`. So the cost grows with the whole logbook, both in the fill and in the document Qt keeps, and a preview cannot begin until the last row is read.

The reports layer is moving to rows read one at a time: `ReportSource` with `seek`/`next`, and a layout that pages them. That means the engine should stop holding rendered output. What it keeps is the open `Logbook` and the `ReportRequest`, and each destination lays out pages from those. I'll keep the logbook in a `std::optional` so that only the open itself sits in the `DbError` → `ReportError` try block. The request is built after it, and `printReport` becomes `printReport(logbook, request, printer, progress)`. The stock Qt preview is no good here, because it wants every page painted up front. So the preview becomes `ReportPreview` over a `ReportLayout`, which can show page one and page on as asked. The PDF file name, which was computed inline, moves into `pdfName()` so that `run` and the preview's print path share it.

Order matters for errors. Before, a broken template failed inside `renderReport`, before any dialog. With lazy layout it would only show up after the user had picked a file or a printer. So I construct a throwaway `ReportLayout` right after building the request. It reads the template, formula and sort fields and throws `ReportError` early, without paging anything.

For the preview, I hide the busy window and clear `request.progress` before opening it. The preview's own paging shouldn't ask a dialog that is no longer on screen. Printing from the preview goes through `setPrint`. It opens its own `BusyDialog` parented to the preview, copies the request with that progress, and offers printer-or-PDF through `pdf::printerOrPdf`. Then it calls `printPages`. A `QueryCancelled` there just leaves the preview open. A `ReportError`, such as the logbook failing mid-print, is shown with `MessageBox::warning` and does not tear down the preview. The preview itself no longer throws `QueryCancelled` out of `run`, which returns 0 after it closes.

`printPages` now takes the logbook and the request. Because reading happens during printing, a `ReportError` can arise partway through, not just a cancel. So the clean-up that restores the output file name and removes the scratch part file has to run for any exception, and I'll widen its catch to `...`. I still need to check that its body ends by rethrowing, so that callers still see the error. The header loses its forward declarations of `BusyDialog`, `RenderedReport` and `ReportPage` and gains `Logbook` and `ReportRequest`.

Tests should pin a few things. First, a cancel at any question during layout throws `QueryCancelled` and nothing more is asked afterwards. That covers the first question, one in the middle, the one before the last page, and the last. The number of questions should be at least the page count plus a few, since both rows and pages ask. The logbook file must stay unchanged. Second, a long report's preview shows its first page before the rest is laid out, and gives the page count once it is known.